The state-restore tests carry their own check that refused states leave the controller alone. It builds streams by hand and only looks at one parameter, the A TL. The careless-host test, which is meant to cover every refusal, cannot see such a leak, because its snapshot saves the state first and that overwrites the controller's values. The bypass check is also loose: it only asserts that the loudest sample is zero. I want refused states checked in one place, against everything a host can observe, and the bypass check to demand true silence.

Right now `RefusedStatesLeaveTheControllerAsItIs` calls `setComponentState` with three streams: empty, cut short at 500 bytes, and one with a different first byte. After each call it compares only `getParamNormalized(kTlA)` to its value before. The careless-host test already compares a full `observable()` snapshot before and after every refused call. But `observable()` calls `getState` before it reads the controller, and saving makes the controller read its values back from the engine. So any value a refused `setComponentState` left in the controller is overwritten before the snapshot can see it. That is probably also why the careless-host test needs the `forgedReadBack` helper.

The fix belongs in the fixture. `observable()` should read every parameter's normalized value first and only then append the saved bytes and bus counts. In the careless-host test, `before` has to be taken after `getState(record)`, so that both snapshots start from a controller that has already read back from the engine. Once that holds, the per-parameter check in the state-restore file is redundant. Its cases can become rows of the careless-host table and be checked against every parameter and the saved bytes, not just `kTlA`. That also drops the file's `MemoryStream` include. Those rows probably include the controller rows after `setComponentState(nullptr)`, and that still needs a look. `forgedReadBack` likely goes too, since the plain snapshot comparison now covers it. The processor row that feeds the record with the flag set should feed `changed` instead. That way a wrongly accepted state would actually differ from the current one and show up in the snapshot.

In `TheBypassComesBackWithTheState`, `*max_element(...) == 0.0f` passes even when some samples are negative. I want to assert that every sample in `left` is zero with `all_of`. That only needs the block `render` already writes, so the `out` parameter of `render` can go, and `render(n)` simply fills `left` and `right` and checks both stay finite.